The address book's CSV import reads any regular file whole, however large it is. The CSV print-data reader refuses files over its size limit, but it keeps its own copy of the reading rules. A file of nothing but line breaks, even one within the size limit, becomes a huge number of empty strings and can take many times its size in memory. Both readers should apply the same limits, on file size and on line count, before spending memory on lines. When a file has too many lines, the user should get a clear message that says how many lines can be read.

Today AddressCsvImport::readLines checks QFileInfo::isFile, opens the file, calls readAll with no size limit, checks the encoding and decodes. CsvDataTable::readLines repeats the same steps, adds the MaxFileBytes check and reads at most one byte past the limit in case the file grew. So the import has no size limit at all, and neither reader limits the line count. Every decoded line is its own QString, about forty bytes even when empty, so a file of nothing but LF costs roughly forty times its size.

I'll move the whole read into one AddressCsvImport::readFileLines that both readers call. MaxFileBytes moves to AddressCsvImport, and a new MaxLines sits beside it. The regular-file check becomes RegularFile::open on the QFile itself, so the check and the open no longer ask about the path separately. The database exchange loader can probably use the same helper. The file is refused when its size exceeds the limit. The read takes at most MaxFileBytes + 1 bytes, and the result is refused if it comes back larger. I count lines on the raw bytes before decoding: count '\n', plus one for a last line with no LF, and zero for an empty file. Counting bytes is sound because LF is never part of a CP932 or UTF-8 character. Too many lines returns tooManyLinesMessage, which formats MaxLines with a Japanese QLocale so the number gets digit grouping. The import's readLines keeps its "no data" message, and so does CsvDataTable's. The header comments need updating to match.

Tests should cover a file with exactly MaxLines lines (accepted), one more line (refused), a trailing line without LF, and an empty file. A benchmark of 100 MB of LF, measured in a child process, should show the peak memory of both readers.